The check for whether a point lies outside an object's watched area is written out twice. The scene's tween update has one copy and SceneObject::is_out_of_area has another. They can drift apart, and then the batched update and the per-object query would disagree about when an object has left its area. I want a single shared definition of this test.

Today the scene file has a free helper in its anonymous namespace that compares a Vec2 against a four-float area (min x, min y, max x, max y). A point counts as outside only when it is strictly less than a minimum or strictly greater than a maximum. Scene::update calls this helper with tweens[i].area. SceneObject::is_out_of_area repeats the same four comparisons inline against tweens_->area. The two copies happen to match now, but nothing ties them together. A change to the bounds convention, for example making the edges exclusive, would have to be made in both places.

The area belongs to SceneTweens, so I'll give SceneTweens a const member that takes the world position and does the comparison. Both callers will use it, and the anonymous-namespace helper goes away. The function is tiny and inline. SceneTweens gains no data, so the static_assert that it stays 64 bytes still holds. A test should pin the boundary: points exactly on an edge are inside, and points just past any of the four limits are outside. The test should check this through both the update path and is_out_of_area.